The custom data window opens a file whose option lines hold values outside their choices. Line 6, for example, may read 7, which matches none of its buttons. The dialog loads such a file quietly, with no button chosen, and an OK can then write the value straight back. Every engine already refuses such a file at that line. The window should refuse it in the same way when it opens: show the read-error box that names the line as holding a value not among the choices, leave the fields unfilled, and let Cancel leave the file untouched.

Today the dialog test for editing through OK, Cancel and Help uses line 6 set to "7". That value matches no button, so Option2 through Option5 all stay unchecked. The test relies on this to show that an unchosen option reaches the file as it was loaded. That reliance only holds while the reader accepts 7. Once reading the custom data refuses any option beyond its values, the way the engines do, "7" can no longer load, and the test needs a value inside the range.

The wanted rule is that the reader rejects each option line (6 to 11, 13 and 14) whose value falls outside the values it allows. The box should be the custom data read error, followed by "\n<line> 行目：選択肢にない値です。". On failure the option keeps its old value. I put the check in the shared reader and not in the dialog, so the window and whatever else reads the file give the same answer. The dialog then reports through its existing read-error path, with one box in MB_OK | MB_ICONEXCLAMATION style, and opens with empty fields, just as it does for other files it cannot load.

In the editing test I switch line 6 to "3", which checks Option5. To keep covering the case where no button of line 6 is chosen, I turn off auto-exclusivity on Option5 and uncheck it by hand. After that the edited file should still carry "3" on line 6, which shows that the loaded value passes through untouched. Cancel still has to leave the original lines as they were.

A new test writes "7" on line 6 and records the bytes on disk before opening. It checks that exactly one box appears with the line-6 text and the exclamation style, that txt_gm1[2] is empty, and that Cancel leaves the bytes unchanged. The reader-level test goes through every option line with -1, one past the highest, 5, 32767 and -32768, and the engine-level test goes through every option line with -1, 5 and 32767. The reader-level test also confirms that 0 and each option's highest value are still accepted.